The search helpers that narrow order lines by list name, customer and title build their SQL conditions without knowing which database connection the query will run on. Every caller already holds that connection, yet the condition is shaped as if one setup held everywhere. The searches should build these conditions for the connection they actually run against. The aim is that list-name, customer and title searches stay correct for whichever database a window uses, with unchanged results where they already work.

Today OrderLists appends the output of GramCondition(GramText::ListName, ...) keyed on odkey, along with the office scope. ByCustomer appends ContainsCondition(GramText::Customer, ...) on A.odjumuncom, with :customer as the bind name and A.odkey as the key. ByTitleOrIsbn takes a GramCondition on the title keyed on T.idx. Only when that result is non-empty does it wrap it in an "and A.idx in (select K.idx from ...)" subquery next to the ISBN prefix test. None of these calls passes the SqlConnection that each function already receives. So the helpers cannot ask the connection anything, such as whether the pair index they rely on is there or how that database wants the condition written. That is probably the gap.

I will give both helpers the connection as their first argument, rather than having them reach for some default connection or adding a separate switch. Every caller already has db in hand, so passing it through is the least surprising route, and a query can never be built for one database and run on another. The same call shape has to be used everywhere. That covers this file, the other order-list, search and purchase windows, and the namespace-qualified Stock::GramCondition call in the list-name search. The helper definitions change with them, and nothing should be left using the old form.

Empty results are the edge case that matters. ByTitleOrIsbn relies on candidates being empty to skip the subquery entirely, so the helper must still return an empty string when it adds nothing. A test should pin down that, for a given connection, the SQL text and the binds added to b match what the same search produced before. It should also check that the empty-condition path still yields an unwrapped query.